The residue table's column numbers and toggle-cell colours are defined twice, in two headers, under different names, such as kFacesColumn and kColumnFaceLink for the same column 7. Keep a single definition and use it everywhere, so the copies cannot drift apart.

Today the interaction header defines kFacesColumn, kCellColumn and the rest, plus kMarkedFore, kUnmarkedFore and kLockedFore. The results-table header carries kColumnFaceLink, kColumnCell and the rest, plus kMarkedText, kUnmarkedText and kLockedText. Both give column 7 as the "+" face link. Both also define kMarkedBack and kUnmarkedBack, so they clash if one file includes both headers. In this file AppendClassColumn uses kFacesColumn twice: once to check that the table has a column past the face link, and once to skip rows with no "+". I am moving the layout into one shared header and keeping the kColumn* and *Text names, because the results table already describes every column under those names, exposure included.

Here I only swap kFacesColumn for kColumnFaceLink. The value is still 7, so the guard and the row skipping behave as before. The click handlers, the drag checks, the header hit order and the test fixture that puts "+" in rows 1, 3 and 5 need the same rename. A test should still check that classes land only on rows carrying "+", and that an extra class gives the "more classes" message.